On SDL, every update of the emulated primary surface reconverts and pushes the whole area the window covers, even when only a few pixels changed. That is slow, most of all for full-screen games that flip often. In a display mode of its own, the picture is also stretched by a fractional factor, which gives blocky, uneven pixels. Updates should cost in proportion to what actually changed. Own-mode pictures should be enlarged by whole-number factors and centred between black bars, or shrunk smoothly when the window is too small to fit them. The SDL window and the headless framebuffer should agree on how the picture is placed.

Today ShowPrimary works out a target rectangle inside the window surface. In own mode it scales the picture to fill the area with its proportions kept, using its own integer arithmetic, and fills the whole area with black whenever the target does not cover it. On the shared desktop the target is the area itself and the source is the window's part of the screen. It then walks every target pixel with nearest-neighbour sampling, builds one row of RGB888 at a time, converts each row with SDL_ConvertPixels, and finally pushes the entire area with SDL_UpdateWindowSurfaceRects. Nothing in it looks at picture.changed. So a one-character update costs a full rescale, a full conversion and a full present, and the black bars are repainted every frame.

The picture now carries a changed rectangle. The memory surfaces report an area to Present, and a surface can diff its page against its back buffer. The headless side also places the picture with FitPicture and draws it with ScalePicture. I want SDL to use those same two helpers, so that placement (whole-number enlargement, smooth shrink, centring) is decided in one place and both back ends agree. I don't want to keep tuning the hand-rolled proportional math here.

To draw only the changed part safely, I need to know that what is already on the surface is still valid. I'll keep on each Win the surface last drawn to (shownSurface) and the target rectangle used (shownTarget). If the surface pointer or the target differs, because the window was resized, the surface was recreated, or the picture size changed, I treat the whole picture as changed. In that case I also paint the bars black once and push that rectangle. Otherwise I draw only picture.changed. On the shared desktop the target is simply the picture placed at minus the host's screen origin. The part to draw has to be clipped to the window's own piece of the screen, which is area shifted by the host offset, so that we don't scale pixels that are off-window.

For the conversion, when the window surface is already RGB888 I let ScalePicture write straight into surf->pixels using the pitch in uint32 units. For any other format I scale into a member scratch_ buffer the size of the surface. Then I convert only the written rectangle with one SDL_ConvertPixels call, rather than one per row, and I keep the buffer between frames to avoid reallocating. ScalePicture returns the host rectangle it touched. I intersect that with area before pushing, so no update leaves the window's region. I also gather everything into one pushed list, so the bars and the picture go out in a single update call, and nothing is pushed when nothing changed. The lock and unlock around drawing stay, and a failed lock still returns early.

Edge cases: an empty target or an empty changed part skips drawing entirely, and the bar fill still happens if the place changed. A picture that exactly fills the area needs no bars. When the target moves, the old picture's pixels are covered by the black fill. While cleaning up, the private RealClock duplicates a clock that probably already exists for POSIX, so I'll switch clock_ to posix::SystemClock and drop the chrono, ctime and thread includes. The sound object still gets clock_.

Tests should pin down a few things. A small changed rectangle produces a pushed rectangle no larger than its scaled image. A resize or a new surface repaints everything, bars included. Own-mode placement matches the headless framebuffer for the same sizes, including the integer-scale and shrink cases. The non-RGB888 path gives the same pixels as the direct path.